Character files larger than the editor can read are not handled properly. When one is loaded, the user gets an empty character and no explanation. Saving has the same problem: a document can produce pretty-printed text too big to read back. With deeply nested brackets, just building that text can take tens of gigabytes. The command-line tools hit the same wall when they read input. Wanted: files over 1 GiB are refused with a message that gives the path and size. Saves that would go over 1 GiB write nothing and report why.

Today LoadCharacterText reads the whole file through platform::ReadWholeFile and converts it from UTF-8. It checks nothing about size, so a huge file either fails somewhere deep in the read or comes back empty with no reason given. I want a check, usable from the command-line callers too, that looks at fs::file_size before reading and compares it with kLargestCharacterFile. If it fails, it fills in an error naming the path, the byte count and the 1 GiB limit. If file_size itself errors, I let the file through and the normal read handles it, since I shouldn't invent a failure. The CLI input loader and the session's file selection both call this check so they can throw Exit(kExitUsage) with the reason. Standard input has no size to check up front, so there the check happens on the bytes after reading.

SaveCharacterFile is the harder part. Building the pretty text first and measuring it afterwards is not enough: indentation grows with depth, so 200,000 nested brackets would take tens of gigabytes before any check runs. So I compute an upper bound over document.Nodes() before building anything. For each node it adds the name and value lengths, three times the depth to cover indentation, and some slack for punctuation. If the bound is over the limit, I refuse. The bound counts the text before conversion, and the UTF-8 can be longer, so I also check the actual UTF-8 bytes after conversion. I release the ANSI text right away so the two copies don't sit in memory together. Both refusals happen before BackUpOnce, so a rejected save leaves no backup.

Tests should cover: a file one byte over the limit is refused on load, a file exactly at the limit is accepted, a deeply nested document is refused quickly without building the text, and a refused save creates neither a file nor a backup.